The "simple expression computed in place and pushed" fast path is duplicated: eval_arg and exec_expr each carry their own copy of the overflow check, the eval_simple call and the stack-top bump. The two copies should become one shared path, so that a fix to either place cannot drift from the other.

Today both eval_arg and exec_expr handle a node marked simple the same way. Each reads g_args.top as start, calls stack_overflow(start + 1) when start + 1 >= g_args.end, and asks eval_simple to write the value at start. On success each bumps g_args.top to start + 1 and returns n.end. On failure each falls through to the general path with nothing pushed. These are identical copies in two files. I want one always-inline helper that does the check, the in-place evaluation and the bump, and returns whether it pushed, so the hot path costs nothing extra.

The helper has to keep the failure contract exactly: when it returns false, the top must be unchanged, because eval_arg's later branches and exec_expr's paren and operator paths read g_args.top as their start. That is why the bump happens only after eval_simple succeeds. exec_expr then has to take its start after calling the helper, which is fine because a failed call leaves the top where it was. The helper needs to be declared somewhere both callers can see it, and that still needs a look. Tests should check that simple expressions still push exactly one value, that a simple node which falls back leaves the stack depth unchanged before the general path runs, and that overflow still triggers at the same boundary.